The speed label formatter rounds to one decimal from the shortest decimal text of the number, not from the value the double actually holds. So 0.15, which is stored as 0.1499…, shows as "0.2". Labels should round half up from the exact stored value: 0.15, 1.15, 0.35 and 1.45 round down, while 0.45, 1.05, 0.75 and 1.25 round up.

Today `formatSpeedLabel` returns early for whole numbers. Otherwise it builds the text with `QString::number(..., 'f', QLocale::FloatingPointShortest)` and reads the first two digits after the point. It then bumps the tenths when the hundredths digit is 5 or more. The shortest text is already rounded, so 0.1499… becomes "0.15" and rounds up. That is a double rounding. Going back to printf-style formatting doesn't work either: as the old comment notes, it turns the exact 1.25 into "1.2". Multiplying by 10 or 100 in floating point also rounds before I can look at the digits.

So I will work on the mantissa with integers. `std::frexp` plus `ldexp(fraction, 53)` gives a 53-bit integer with |speed| = mantissa / 2^shift, where shift = 53 − exponent. Shift is positive because whole values have already returned. Computing (mantissa × 100) >> shift truncates the exact value to hundredths. The product stays below 2^60, so it fits in a quint64. If the last digit is 5 or more, the exact value is at least x.x5, so rounding up then is true half-up. A shift of 64 or more would be undefined, so I guard it and yield zero for tiny values. The sign is still prepended separately. 0.96 still becomes "1.0". The tests should pin the stored-below cases rounding down (0.15, 1.15, 0.35, 1.45), the stored-above cases rounding up (0.45, 1.05), the exact cases 0.75, 1.25 and 0.25, and 3.0 giving "3".